The multiband engine does all of one band's work inside its own per-sample loop: the band filter, the LFO, the grain engines, the gate, the limiter, bleed mixing and the guard against non-finite values. The per-band state is kept in parallel arrays indexed by channel and band. That makes the band path hard to test on its own and hard to process in blocks. I want each band's signal chain to be a self-contained unit that owns its own state and seeding. Output, seeding and the handling of poisoned bands should stay unchanged, and the engine should only route buffers, bleed and display values.

Right now `processBand` reads a band's settings, works out the bleed source and then runs one long loop over the samples. In that loop it smooths `lfoAmount` toward whether the LFO is on and steps `LfoBlock`. It sets the filter cutoff and resonance, filters, adds bleed, runs `grainEngines[0][bi]` and `[1][bi]` with a long list of positional arguments, applies the gate and the soft limiter, and folds every sample into a finiteness accumulator. If that accumulator is non-zero it clears the band buffer and calls `clearBandState`. The state for all of this sits in `bandFilters`, `grainEngines`, `gatePhases`, `lfoPhases`, `lfoHeldValues`, `lfoRandoms` and `lfoAmount`. These are spread across the engine and also touched by `prepare` and `setRandomSeed`.

I will move all of that into one object per band, held in `bands`. The engine keeps only what crosses band boundaries: the band buffers, the bleed buffers, the parameter reads and the display atomics. `setRandomSeed` becomes a loop that hands the master seed and band index to each band. The band must derive the same seeds as before: `ch * kEngineBands + b` for the grain engines and `100 + b * kEngineLfoTargets + k` for the LFO randoms. Otherwise seeded renders change. `prepare` passes the sample rate, the master attack and release coefficients, `lfoAmountCoeff` and the current LFO-on state, so the band can set up its filter, grains, gates and LFO. The LFO-on flag matters because the old code started `lfoAmount` at 1 or 0 rather than ramping on the first block.

I could keep the arrays and just split the loop into free functions. But the goal is a chain that can work in blocks over scratch arrays: the LFO over a run of samples, then the filter, bleed, grains and gate each over the whole run. Per-sample calls with many positional arguments fight that. So the band works on chunks with a shared scratch, and the engine passes `*scratch` in. The bleed decision stays in the engine, because it reads another band's buffer. It gets packed into a small struct holding left, right and amount, and the struct stays empty unless the amount is above 0.001 and the source buffer has enough samples and at least one channel. The LFO-on state is read through a callback, so the band can still sample it as it goes, as the old loop did each sample.

The ordering has to stay the same in the new chain. Bleed is added after the filter and before the grains. The finiteness check runs both before the grains and at the end. Band gain is applied after the grain engine. The gate runs only when `gateIsActive`, and the limiter runs only when `limiterOn`. Mono input still has a null right pointer, and the chain has to skip right-channel work in that case. The bleed right pointer, though, falls back to channel 0 when the source buffer is mono.

For zero samples the old code stored the raw `s.center` and `s.width` into the display and returned early. Now the bleed lookup is skipped, the chain is called with zero samples, and the display gets `getCentre()` and `getWidth()`. I need to make sure the chain holds sensible values before the first block, probably the unmodulated centre clamped to the maximum, so an empty block does not show stale or zero values. The old code also clamped the centre below `maximumBandCentre` before any sample ran. The new chain has to keep that clamp per sample.

Tests should check that seeded output is bit-identical for a fixed seed across the refactor. They should also check that a non-finite input or a runaway bleed loop without the limiter silences that block and leaves the band clean on the next one. Other cases to cover are mono input, a zero-length block and LFO toggling with smoothing. The grain tests move to passing a settings struct with `reverseProbability`, which matches the new grain call shape. The gate gets a block helper as well.